The diff fuzz target keeps its own copy of the code that reads a tag file into content and fills in its connection details. It does this because the normal reader first checks the disk, and memory files fail that check. If the real reader changes, this copy can drift from it unnoticed. The fuzzer should read files exactly as --diff does, through shared code, without the disk check.

Today the fuzzer's anonymous-namespace helper `diffInput` builds a `TagFileContent` with a fresh `TagDocument` and calls `readTagDocument` with the rows. It then copies `m_lConnectType`, the controller, provider and machine names and the option value from `connection()` into `content.connection`. That duplicates the body of `readTagFileContent`, which also first asks the disk whether the path is a readable regular file and returns the problem in `error`. Memory files set through `setMemoryFile` cannot pass that check, which is the only reason the copy exists. I will split `readTagFileContent` so that, after its disk check passes, it calls a new `readTagFileContentAsGiven(path, error)` holding the rest of the original body. I will declare it in the header with a note that it is for files held in memory.

In the fuzzer I will drop `diffInput` and call the new function for both files, sharing one `QString error` that nothing reads. That is harmless, because only the returned optional matters. The rest of the fuzzer stays the same: it checks that diffing `before` against itself is empty, then returns early when either read fails. A test should show that `readTagFileContent` still rejects a missing path with the same error, and that the as-given reader returns the same content for a file that passes the check.